Connections to a table's database file are cached by file identity and reused. If the file's write access changes after a connection opens it, for example a read-only file becoming writable or the reverse, later table opens still get the old connection. They keep the stale access: writes fail on a file that is now writable, or look possible on one that is not. A table opened after the access changes should see the file's access as it is then. Components already open on the old connection should keep working undisturbed.

Today `Connection::forTable` looks up the cache by file identity (`c.byFile.find(id)`). If it finds an entry, it only checks whether the file's times or size moved, so it knows whether to re-read the schema. After that it hands the cached connection back. Access is never checked. The engine fixes a connection as read-only or read-write when it opens the file, so a cached connection keeps whatever access the file had at that moment.

My fix is to compare, on lookup, the connection's read-only state with whether this process can write the file now. When they disagree, I drop the entry from `byFile` and fall through to open a fresh connection. The connection needs a way to report its state, and I will ask the engine for that (`sqlite3_db_readonly` on "main") rather than record something myself. For the current side I will use `faccessat` with `AT_EACCESS`, because effective IDs are what the engine's open is judged by. A plain `access` call uses real IDs. I only erase the map entry and never close the connection, since it is shared, and table components holding it keep their shared_ptr and their old access. I compute the absolute path once and reuse it when constructing the new connection.

One edge case needs a look: whether `evictIdle` or any other bookkeeping still assumes every live connection sits in `byFile`. A test should open a table on a read-only file and then make the file writable. A second open should then get a distinct connection that can write, while the first one stays usable. It should also cover the reverse direction, and check that an unchanged file still gets the same connection back.